When a record file is missing at open, it is created empty. But if another process creates the file, or a link in its place, between the existence check and the create, the open goes ahead as if the file were empty and ignores what is actually there. Open should read whatever file ends up at the path. A link that leads nowhere should stay an error that names the path, and nothing should be created at the link's target.

Today `RecordFile::Open` first asks `symlink_status` whether anything is at the path. If something is, it reads it with `ReadFile`. If nothing is, it creates the file with `O_CREAT | O_EXCL` and treats `EEXIST` as fine, keeping `bytes` empty. That is a check-then-act gap. Whatever appears in between, whether another process's real file or a dangling link, is taken to hold no records.

I'd rather try first and react to the outcome than check first. I call `ReadFile` straight away, collecting its message in a local `readError`. Only if it fails with `errno == ENOENT` do I try the exclusive create. If the create succeeds, the file is new and empty. If it fails with `EEXIST`, I call `ReadFile` again, so a file made meanwhile is read for real. For a dangling link, `O_EXCL` does not follow the link and reports `EEXIST`, so the second read fails the same way and the open stays an error, with nothing made at the target. Any other create failure goes into `readError` through `SetError`. The caller's `error` is written once at the end, only when there are no bytes.

This relies on `ReadFile` leaving `errno` set to the cause when it fails, and that still needs a check against its body. The `<system_error>` include stops being needed. A test should make a link to a missing target and expect `Open` to return null. It should also expect the message to contain the link's name, the link to still be a link, and the target to still not exist.